When a move in the soft-lock search carries the hero off the edge of a room into a room that has no file, the game keeps the cells of the room he left, so he walks on through copy after copy of it. The search treats these phantom rooms as real places to stand and explores them. That wastes its place budget and reports soft locks in rooms that do not exist. Such a move should end when the hero enters a missing room, and the report should say plainly that he went into a room that does not exist.

In `soft_locks`, each move is played frame by frame, and the frame loop decides how it ended. A death gives `Outcome::Died`. A standing place reached after `End::Go` gives `Stands`, and leaving by the exit gives `Finished`. A move after which the hero never stands within `kMoveFrames` is `Lost`. Nothing checks which room the hero is in, though. If `level_x`/`level_y` step onto a coordinate with no entry in `w.level.rooms`, the game goes on with the old room's cells. The hero can then stand there, and the search records it as a real place and keeps going into more copies. The places that come out are fiction. They can use up the budget, which ends in the "search stopped after … places" finding, and they can produce soft-lock findings about rooms the level does not have.

The fix is to check every frame whether the hero's current room exists. If it does not, the move ends with a new outcome, `Missing`. I want it as its own outcome and not folded into `Lost`, because the report needs to tell the two apart. For the graph, though, it behaves like `Lost`: the move goes to `lost_place`, a place that leads nowhere, so the hero cannot continue from it. I considered filtering such places out later, when findings are grouped. That would still let the search expand them, which is the actual cost, so the check belongs in the frame loop. The seam check already names the open edge into nothing, so here it is enough to stop the move cleanly.

One edge case matters. The exit's teleport sequence changes the row in its last frames, which can briefly point at a room that does not exist. That must not count as going missing, or finishing the level through the exit would be misread. So the check skips frames where `player_function` is 7. The check runs after the death test inside the frame, so a death on that same frame still counts as `Died`. I also have to make sure the check comes before the standing test, so a phantom standing place is never accepted.

In the findings, a group whose hero never stands again currently always reads "the hero never stands again (last at …)". When the group's room is not in `w.level.rooms`, it should instead read "the hero goes into this room, which does not exist (at …)". That is probably the room the lost place is keyed under, and I need to check how `lost_place` picks it. The row and column span message stays for ordinary groups. While I am here, a few long string concatenations in this function get reflowed to the line width.

A test should build a tiny level where walking off an open edge leads into a room with no file. It should assert that the search completes, that no places are recorded beyond that edge, and that the finding uses the new "does not exist" wording. It should also confirm that finishing through the exit still comes out as `Finished`, which pins the `player_function` 7 exception.